Message boxes take their style as a single integer made of the platform's flag numbers and return the answer as a bare integer. This lets callers pass meaningless combinations or compare answers against wrong numbers. The box's buttons, icon, right-to-left reading and answer should be typed values the compiler checks, with the same behaviour as today.

Today the header declares messageBox with an int style and an int result, and setNextMessageBoxAnswer with an int. The implementation pulls the buttons out with style & 0x0f and the icon with style & 0xf0, and falls back to Ok and no icon for anything else. RtlReading and RightAlign are separate bits, each tested on its own. The only real callers are Clear Log and the close question. They pass YesNo with Question, and YesNoCancel with Critical plus both right-to-left bits. So the Ok and no-icon fallbacks are never used, and the two reading bits always appear together. Callers should name what they want and nothing else. I'll take a style made of a buttons choice, an icon choice and one right-to-left flag, and return a typed answer. That removes the Ok default and lets the default button simply be Yes.

The header's two signatures change, along with CommandWindow's virtual, the test hook's optional, and the callers in the commands code. Other CommandWindow implementations and test fakes probably need a look too. Because answerOf already maps each button to a named answer, only its return type has to change to the typed answer. Closing a box still gives Cancel where there is one and No otherwise. A test should use setNextMessageBoxAnswer to check that Clear Log clears only on Yes and that closing goes ahead only on Yes.